Screen readers get nothing useful from the drawing board. It paints text such as a receipt preview's headings and totals into an off-screen picture, so to assistive technology it is a blank widget. The board should present itself as a picture that carries its accessible name, with a description made of the texts it currently shows. That description must keep up with the drawing: texts cleared or covered by later painting drop out. A description the program sets itself should still win.

Right now the board only keeps pixels. `render_text` draws the string into `m_copy` and then forgets it. Clearing the background, drawing a rectangle or drawing a picture overwrites the pixels with no record of what text was there. Qt's default accessible for the widget therefore has nothing to report. The board needs a record of the texts it draws, each with the device-pixel point where its cell starts. Every operation that fills an area has to remove the texts whose start point falls inside that area. That covers `render_background`, `render_rectangle` and `render_picture`. Lines do not fill anything, so they leave texts alone. I'm using the start point rather than the whole text bounds because it is simple and easy to predict. Rotated text and font metrics would make exact bounds fiddly, and the start point is what the test can pin down. Empty strings show nothing and are not recorded.

`shown_text` builds the description. It groups the texts into one line per height they were drawn at, orders lines top to bottom and texts left to right, joins texts with a blank and lines with a newline, and is empty when nothing shows. A custom `QAccessibleWidget` reports the `Graphic` role, and for the Description it returns the shown text unless the program has set its own `accessibleDescription`. I register the factory once, from the constructor. Changes should be announced to screen readers once the current drawing finishes, not once per call, so I keep a flag to avoid flooding them.

The test should draw texts out of order and include an empty one. It then paints over them in each of these ways: a full clear, a partial clear, a rectangle, a picture, and a crossing line. In every case it checks `shown_text`, the role, the name and the description, and finally checks that a set description takes precedence.